The help text of vemo is currently put together from three separate pieces: the window and snapshot usage, the text commands' usage, and the options every command takes. `vemo --help` prints all three one after another, so the output can contain more than one "Usage:" heading. A parse error prints only one of the pieces, and which one depends on where the error happened. Every way of asking for help (`--help`, `-h`, `help`, `menu --help`, `snapshot --help`) and every usage error should print one and the same text. That text should name the window's commands and the text commands together, so users always see the whole picture.

Right now `ShellOptions::usage()` returns the window-and-snapshot block, and `ProgramConfig::usage()` returns the global options (`--config`, `--services`). `runShell` concatenates those two with `CommandLine::usage()` for the Help command. The error paths are inconsistent: a shell parse error prints only `ShellOptions::usage()`, and a config extraction error in `main` prints only `ProgramConfig::usage()`. So the text a user sees depends on which parser complained, and `--help` gives three stitched fragments, each written as if it stood alone.

I want one source of truth. `CommandLine::usage()` already describes the text commands, so it becomes the single text. I delete `ShellOptions::usage()` and `ProgramConfig::usage()`, and every caller in `runShell` and `main` prints `CommandLine::usage()` instead. Keeping three functions and fixing the joining would still leave the error paths able to drift apart. The content of the removed blocks has to be carried over into `CommandLine::usage()`: the window description, `snapshot SCREEN` with its options, `demo-report`, `--site`, `--scale`, `--log`, `--config` and `--services`. Otherwise that help is simply lost. That function lives elsewhere and still needs editing so it reads as one text with a single "Usage: vemo" heading. I also need to check that the parser maps `-h`, `help` and a trailing `--help` after a command to the Help command.

The test should capture `vemo --help` and then check several things. `-h`, `help`, `menu --help` and `snapshot --help` should each exit with status 0 and print byte-identical output. "Usage:" should appear only once. The text should mention `snapshot SCREEN`, `demo-report`, `feed [LINK]` and `saved`.